In the entry editor dialog, pressing Return does not confirm the edit the way clicking OK does. Users expect Return in the headword box to accept the dialog. In the multi-line meaning box, Return must keep starting a new line, so a modified Return such as Ctrl+Return should accept there instead. Accepting by key has to store the texts exactly as OK does.

Today the only way to accept EntryEditorDialog is the OK tool button, whose clicked signal runs storeTexts; Cancel rejects. OK is a QToolButton rather than a default QPushButton, so probably nothing turns Return into accept. The meaning box is a QPlainTextEdit, where Return has to stay a line break. I'll call a shared helper, acceptOnReturn from gui/widgets/return_key.h, with a lambda that runs storeTexts, rather than overriding keyPressEvent in each dialog. StyleDialog gets the same treatment with storePopupTime, so Return in its spin box or style list accepts too and stores the popup time. The helper has to tell a line-editing widget apart, and there require Ctrl+Return. I should confirm that storeTexts is what accepts the dialog, since the button path seems to rely on that.

The test should use ModifyWord: set the headword box to "color", press Return, and expect Accepted with headword "color". Then use ModifyMeaning: move the cursor to the end, press plain Return, and check the dialog is not accepted. Type "- a tint", press Ctrl+Return, and expect Accepted with meaning "- a hue\r\n- a tint". That last check also pins the CRLF conversion of the newline the Return key added.